Reordering a modifier's keys so that its identifying keys come first damages the section. Values longer than the read limit come back cut, quotes and blanks around values are lost, and a key name that appears twice loses its second line. The file is also rewritten once per key, and the rewrite refuses to run when a scratch section is left over in the file. Reordering should keep every other key line exactly as written and should change the file in a single write.

Today RewriteKeysFirst reads the section's key names. For each key, it copies the value into kScratchSection with ReadString and WriteString if the key is not identifying and deletes the key, then writes `keys`, copies the parked keys back and erases the scratch section. Each of those calls goes through the generic accessor, which replaces the file on every write. ReadString returns a trimmed value with quotes removed, cut to 2047 characters, and only the first of two keys with the same name. So the round trip loses data, and a failure partway through leaves a scratch section behind. That is why the function currently throws when one exists. I want the move done at the line level, inside the INI class, so the work goes to a new PutKeysFirst on TCustomIniFile. RewriteKeysFirst then becomes a single call to it. No other section is used, which removes the throw. The kScratchSection constant stays, with its comment reworded, because old files may still contain that section and a new modifier must not take its name. BeginsWithKeys and WriteKeys are no longer needed.

There are several edge cases. When the section has no keys, or already begins with `keys` in exact case, the keys are written in place. Lines named by `identifyingNames` or `keys` are replaced, matching without regard to case. A repeated name must survive the move. Repeated names also affect deleting by value: DeleteKey removes only the line that counts, so I am adding RemoveEveryListing, which loops until no key has that value. Tests should cover a value over 2047 characters, a quoted value, a duplicated key, a leftover scratch section, and a repeated listing.